The publish tool's help text is out of step with what the updater actually does. Today it lists only changed file paths in VERSION.json, treats "update.exe" in other letter case at the top as a hard error, and warns only about paths containing "update.exe". The help should say that the manifest carries each file's SHA-256 and size. It should also say which files are skipped with a warning: "update.exe" in any letter case, and "version" and "updateLog.txt" at the top. That way someone who publishes an installation folder knows what happens.

The publisher and the updater now agree on which paths belong to the updater. The scan in scanRelease calls isUpdaterOwnedPath with Qt::CaseInsensitive, following the Windows rule, so every platform publishes the same thing. That rule covers "update.exe" anywhere in the path in any letter case, plus "version" and "updateLog.txt" at the top. Paths it matches are skipped and warned about, not refused. The separate selfNamed failure goes away because a top-level "UPDATE.EXE" is now simply skipped. The manifest also always carries "files" with sha256 and size, because every client checks them, not only signed ones. The usage text still describes the old behaviour in three places. It says files are listed without hashes. Its refusal list has the case-variant "update.exe" entry. Its warning list names only "update.exe".

I am updating the help to match. I drop the refusal bullet and fold the three skipped-path rules into the warning. I add the reason "version" and "updateLog.txt" appear at all: an installation folder used as the release folder holds both. The wording should echo the new warning message in collectWarnings so that help and output agree. A test should pin down the skip behaviour rather than the help text. It should check that "Update.EXE", "version" and "updateLog.txt" at the top are skipped, not refused. It should check that "sub/version" is still listed.